Switching banks can collide with a program load running on another thread. The "load in progress" guard is checked but not held, so a load can start mid-switch and the bank and program list change under it. Bank selection should never overlap a running load.

Right now selectBank reads loadInProgress_ with a plain load() and then calls setCurrentBank and rebuild without owning the flag. Another thread can begin a load between the check and the rebuild, so the program list gets rebuilt while that load is using it. The check is a test-then-act race. The fix is to claim the flag atomically with exchange(true). If it was already set, I return at once. Otherwise I hold it while validating the bank (bank >= 0, bank <= programs_.bankCount(), and different from currentBank()), setting it, and rebuilding.

I must clear the flag on every path, including a rejected or unchanged bank, or later selections and loads would be blocked for good. I also clear it before calling loadProgram(0), because loadProgram probably claims the same flag itself and would otherwise refuse to run. I still need to check how loadProgram handles the flag. Tests should cover three things: selectBank during an active load changes nothing, an invalid or current bank leaves the flag clear, and a valid switch ends with program 0 loaded.